Loading a horizon profile in the graph window opens whatever path it is given, even a pipe or a device rather than an ordinary file. When a profile fails to parse, the user only sees a generic error with no explanation of what is wrong. Loading should refuse anything that is not a regular file, and a parse failure should say why, in the user's language.

Right now `Grafikfenster::ProfilLaden` calls `DateiLesen` on the path with `kTextdateiGrenze` as the cap. If that fails, it asks the abort question. If `ProfilLesen(*text)` returns nothing, it shows `Meldung(24, sp)` followed by "1" and nothing more, so the user cannot tell what broke. The command-line graph path is moving to the same pattern: check `RegulaereDatei` first, read only if it passes, and let `ProfilLesen` fill a reason in the session language. I'll follow that here so the GUI and the CLI act the same way. `RegulaereDatei(Ss(pfad), &grund)` guards the read, with `std::nullopt` as the fallback, so a non-regular path lands in the same "cannot read" question as a missing file. `ProfilLesen` now takes `&grund` and `sp`, and the error box adds a newline and `grund` after the "1". One thing to check: a non-regular path fills `grund` but the abort question never shows it. That matches today's behaviour for unreadable files.

`PlotdateiSpeichern` now appears to want a callback that returns a bool. So the lambda in `SpeichernUnter` must end with `return true` after `GraphPlotten`. Tests should cover three cases. A FIFO or directory given as the profile must be turned down without blocking. A malformed profile must show a reason in the message. A valid profile must still load into `werte_.Profil`.